The pipe tests for the system facility are spread across overlapping cases. One test checks the system facility's wire answers. Another separately registers a demo facility and steps through its answers one line at a time. A third builds a whole named conduit of its own just to check one connect handshake, its refusal and the session's end. All of this overlaps with the test that already handshakes two connections. I want the same behaviours covered in fewer, table-driven tests that share their setup, with no expectation lost, so new wire cases are cheap to add and easy to read.

Today AnswersOnTheWire runs a table of request lines against a WiredConduit and compares each with the answer line, or "(none)". Its listFacilities row expects an empty list, because only hidden facilities exist in the process then. DispatchesToItsMethods sets up a second WiredConduit, registers a DemoFacility and checks echo, an unknown method, index, listFacilities and a packet to an unregistered facility. It does this with a deliver, read and compare for each line, which is the same pattern the table already captures. ConnectsClientsAndEndsSessions starts its own VexPipeNamedConduit with a raw peer and a client reader on index 4242. It checks the cndCnct answer, the binding of session 1, the refused second handshake and the ssnTerm answer. AnswersEachHandshakenClientOnItsOwnWriter already has nearly all of that scaffolding.

My plan is to register the demo facility at the top of AnswersOnTheWire and put its expectations into the table as ordinary rows. The demo's methodNames and hasMethod checks move up with the registration. The catch is that the listFacilities row now sees the demo, so it has to expect the one-entry list. Its comment changes to say only that the system facility is hidden. The "nobody.listLocales" row also joins the table, answered by the system facility under the name the packet gave. The test must remove "demo" from the registry when it ends, as the old test did, so the facility does not leak into later tests.

The table's element type is only used by the loop, so I'll make it an anonymous const struct and iterate with auto. That avoids a named type that exists only for one array.

For the handshake coverage, I'll extend the two-connection test, renamed to HandshakesBindConnectionsToTheirWriters, instead of keeping a separate server. After its existing steps I add a third raw peer at -3 with a client reader on index 4343. A cndCnct with CPID 4343 must answer on that reader with SSID=d1 and CPID=d777, and it must bind session 1 to writer 4343 with client process id 4343. The test evidently sets 777 as the client process id already, since both answers expect it. This depends on session 1 still existing and being unbound at that point, which the earlier steps probably leave true. I'll confirm that when writing it. A second cndCnct with CPID 4344 must be refused, with exactly the line "Error  session 1 is already connected to index 4343". The existing errors capture has just been checked empty, so that line is the only one. Then ssnTerm must be answered on the 4343 reader before session 1 and writer 4343 go, and the reader must eventually see its writer gone. The trailing setClientProcessId(0) stays the last step.

An edge case is ordering inside the table. The demo is registered before any row runs, so every row sees it. That matters only for listFacilities, and I've accounted for it there. The index answer for the system facility is unaffected, because it lists methods, not facilities. The rows that get no answer stay at the end, unchanged.

The two standalone tests go away, and nothing they asserted should be lost. Each line they compared should reappear either as a table row or as a step in the handshake test. What the tests should pin down is exactly the old wire strings: RCOD as the method name whatever the handler set, the MLST of the demo index, the FLST with "demo", and the binding, refusal and termination on the correct writer.